Composing a card is only possible through the on-screen canvas. Every drawing operation (clearing to the background colour with a tiled background picture, drawing pictures plain or stretched, writing text, copying) lives inside the canvas control, so a card can only be produced by building a window first. That makes the card-composition benchmark build a fake window and time an extra copy into a preview, and it keeps the card code tied to widgets. The drawing behaviour should be usable without any window, and the canvas should keep behaving exactly as it does now.

Today DrawPanel owns a plain QImage and does all the painting itself. A file-local `wrap` puts a QImage around a picture's pixels without copying them. `drawable` rejects empty or short pictures. `clear` fills the image with the back colour and tiles the background picture. `drawPicture` and `drawPictureStretched` switch to Source composition when the picture has no mask. The stretched path picks smooth or fast scaling from `smoothScaling()`. `writeText` draws in `defaultUiFont()` at the given point, shifted down by the ascent. `copyFrom` blits another panel's image. `resizeBuffer` keeps the old pixels at the top left and lets `clear` paint the new room. None of this needs a widget, but all of it is reachable only through one.

I plan to move that logic into a `PaintBuffer` value type. It holds the image, the background colour and picture, the text colour and the smoothing choice. A `DrawingSurface` interface declares what the card code draws with: setSize, drawPicture, drawPictureStretched, setTextColor and writeText. DrawPanel becomes a Control that also implements DrawingSurface, and each of its drawing methods forwards to the buffer and then calls `changed()` so the canvas repaints, while setTextColor only forwards. An off-screen renderer can then hold a PaintBuffer directly, and the benchmark can render a card into a QImage with no window. I could instead have given DrawPanel a hidden, unparented mode, but that still drags in Control, Window and design plumbing. A separate buffer is the smaller thing to share.

Some state now lives in two places, and the two must stay in sync. `setBackgroundPicture` still writes `mutableDesign().backgroundPicture`, because other code may read the design. It must also hand the picture to the buffer together with the current back colour, so it can no longer move the pointer into the design first. The constructor seeds the buffer from the design's back colour, background picture and text colour. `textColor_` goes away. `buffer()` keeps its signature and returns the buffer's image, so existing readers are unaffected. The `Fonts.h` include moves with the text code.

`resizeBuffer` still places the canvas inside the border inset. It then passes only the client size to the buffer, which must keep the old behaviour itself: do nothing if the size is unchanged, keep the old pixels at 0,0, and give new area the background. `setSize` on the interface means the outer size, so on DrawPanel it is just setWidth plus setHeight, and the resize path runs as before. One difference is that `smoothScaling()` is now read once, when the panel is built, instead of on every stretched draw. If the display depth can change while the program runs, that needs a look.

The buffer also has to keep the old guards. Drawing on a null image is a no-op, as are pictures that fail the size check, stretches with w or h at or below zero, and empty text. `copyFrom` must skip when either side is null. It still takes a DrawPanel, because other code calls it that way, but internally it copies buffer to buffer.

Tests should pin down the buffer on its own. After clear, every pixel is the back colour, or the tiled picture when one is set. Growing keeps the earlier pixels and fills the new edge with the background. An unmasked picture replaces pixels outright, while a masked one blends. A stretched draw covers exactly w by h. Text goes where the old ascent rule put it. A panel test should check that `buffer()` matches the old results, and that changing the background picture changes what the next clear paints.